The comment above the HelperLoop test for a broken CLI reply reads as two separate, overlapping comments pasted together, one about a never-ending listing and one about a reply that breaks off. It should be a single clear description of what the test proves, so readers are not misled.

Right now the test ABrokenCliReplyEndsDiscoveryAndTheHelperAnswersAfterIt has two stacked comments. The first describes a listing that never ends, hitting the program's own limit, where discovery fails with the limit's text, lets the store go, and the queued requests are answered. The second says a reply that breaks off ends the session at once, and that size and time caps are proved in process. They contradict each other: one says the queued requests are answered, the other that the session ends at once. The test name says the helper answers after the broken reply, so the first framing of the outcome is the right one.

This is comment-only. I am merging them into one sentence: a listing that breaks off, at the program's own limits, makes discovery fail with its text, lets the store go, and the requests queued behind it get answered. I keep a parenthetical noting that a reply past its size or time cap is covered in process, where the caps can be made small. The test body stays the same, so there is nothing new to assert.